The engine stops after the standard chronology. It copies the standard chronology into the signal-free columns and returns, so the signal-free iterations, their convergence test and the final chronologies never run. Users get no real signal-free chronology. There are no signal-free series files and no convergence or difference plots. A call that should ask for a restart always finishes instead. The full signal-free procedure is wanted: iterate until a stop rule, request a restart when needed, then produce the final chronologies, scaling and closing plots.

Today run() calls first_detrending and standard_chronology, then copies crnorig column 2 into crnsf column 2, saves nrestart into carry_.nrestsave and zeroes it, and returns Finished. Workspace holds only first-pass work: curve-fit and RCS work, the three series files, and work arrays such as eff, rowlo and rowhi. Nothing in Workspace can hold state across iterations. The iterations need several things: per-series signal-free measurements, the absolute differences for the convergence test, a difference chronology per iteration, the four convergence statistics per iteration with their minima and marks, the test value and its previous value, and the curve-fit option as it was on entry. Some of this must also survive from the loop into the final phases.

I am putting this in its own SignalFree struct next to Workspace and not adding more fields to Workspace. The loop and the finish phases share it, and it has fixed bounds: at most 100 iterations and 4 statistics. crndiff column k holds iteration k for k from 1 to 100, and the closing plots reuse columns 1 to 101. The convstats arrays therefore take kMaxIter + 1 slots, so the index can be the iteration number. An End enum records whether the loop converged, hit the iteration cap, or rose. The Engine constructor calls reserve_signal_free() and run() records iopt_call, because the iterations may change iopt.

The tests need updating. A finishing call now shows more menus: series by series four plus three closing plots, and in RCS three plus three. crnsf no longer equals crnorig, and with a negative regional curve the final scaling may give negative values, so that test should check only that they are finite.